Reading large PGN files is slower than it should be, and the cost is in the most common bytes: the tag pairs at the head of every game and the short comments, such as clock annotations, that fill modern movetext. Each tag byte costs far more than its plain handling needs, and a one-line comment goes through the full scanner. I want tag sections and simple comments read much faster. Results must not change: the same tag names and values (backslash escapes included), the same overlong-tag and unclosed-comment skips, and the same detection of a game cut short by the next one.

Right now ReadTag feeds every byte of a tag to the scanner through Step. Step wraps the byte in a one-byte array and calls the general Scan loop, so each character pays for a function call, the mode dispatch and the stop-bit handling. Between tags, Run calls ScanInput with the TagOpen and Movetext stop bits, even when all that follows is "]", a line feed and the next "[". In movetext, SkipAside opens every comment and scans it byte by byte, though most are short clock comments that close on the same line.

The per-byte tag logic should be a small inline routine that both callers share. I'll pull the TagOpen through TagRest transitions out of Scan into a TagByte member in the scanner's header. It returns false when the byte has to be read again in the new mode: the first byte of the name, or the byte after a backslash that escapes nothing. Scan's tag cases then call it, advance only when it returns true, and stop when the new mode is in the stop set. That keeps one state machine, not two copies that could drift apart. ReadTag loops on GetChar and TagByte directly, and when TagByte asks for a re-read it runs the same byte through a second time. Length is counted once per byte read, so the overlong-tag check sees the same count as before. Run then sets TagOpen itself and records '[' instead of calling Step.

The escape rules need care. Before, a backslash followed by a quote or backslash kept only the second byte. One followed by anything else kept the backslash, and also the byte if the scanner was still in TagValue. With the re-read, I keep '\\' when the byte came out of TagEscape unescaped. The same byte then goes through again from TagValue and is kept only if the mode stays TagValue. A quote there moves to TagRest and drops out, and a line feed still ends the tag line and sets lineStart, as before.

ReadTag no longer goes through Scan, so the scanner's back history stops seeing tag bytes. A tag's bytes hold no line end apart from the closing one, so I clear back and record only the final byte. That gives NextTag a cheap test: mode Tags, back[0] is ']', and the buffer holds "\n[" next. In that case it consumes both bytes, records them, clears lineStart and enters TagOpen. Every other case, such as a tag line ended by a line feed, blanks, comments, escape lines or the buffer end, falls back to the old ScanInput call.

For comments, SkipAside can search the buffer for '}' with memchr. If none of the bytes before it is a line feed, no blank line can cut the comment, so I jump past it and return true. A comment with a line break, or one whose close lies past the buffer end, still takes the scanner path, so unclosed-comment and cut-game detection are unchanged. The fast path neither enters Comment mode nor records the skipped bytes, so I still need to check that nothing after it depends on back or lineStart reflecting the comment's contents.

Tests should pin down tag values with \" and \\, with a stray backslash before an ordinary byte, and with a backslash or an unescaped byte right before the line end. They should also cover tags separated by "\n[" against "\r\n" or blank lines, a tag over the length limit, and one-line comments next to multi-line and unclosed ones. A comment that sits across a buffer refill belongs in the set too. Every case must give the same games, tags and skip reasons as before.